The weight axis of the candidate plot misbehaves on unusual weights. When every candidate in a trait has the same weight, when the weights differ only in the last few digits, or when they sit near the largest or smallest doubles (including a logarithmic axis spanning subnormal to largest), drawing can stall or eat memory. It can also print the same tick text more than once. The axis should finish quickly for weights of any size and spread, and its tick texts should all differ. A single weight should print exactly, in its shortest round-trip form, in every output format.

The plot already picks a linear or symmetric-log weight axis per trait, and the layout records which candidates carry labels and whether each axis is logarithmic. It does not record the tick texts it draws, so nothing checks them. The step through tick positions probably assumes a range that is finite, nonzero and much wider than one unit in the last place. A constant trait gives a zero range. Weights at plus and minus the largest double give an infinite range. Near-equal weights give a step smaller than the spacing of doubles, so adding the step never moves the position. The loop then either spins or keeps pushing ticks until memory runs out. A fixed number of digits in the tick text also turns near-equal positions into identical strings.

The fix belongs in the tick code. The loop must always advance or stop: a collapsed or non-finite range should fall back to one tick at the value, and the number of ticks should be bounded. Tick texts need enough digits to tell neighbours apart, and a lone value should print in its shortest round-trip form. That gives "1.43323000000001", "0.30000000000000004", "1e+300" and "1.7976931348623157e+308". Non-finite weights are already left out, so a trait with infinity, NaN and 2 should show just "2". Zero and negative zero should collapse to one "0".

For the tests, the layout needs the drawn tick texts per trait, in drawing order. The existing cases then pin the current order: zero and the larger magnitudes first. The first case should give "0.07" down to "0.05" and "0", "30", "20", "10". The many-candidates case should give a symmetric-log run from "0" through plus and minus 1000 down to plus and minus 1, plus its two linear traits. Adding this field is part of the change, and every format has to fill it the same way.

A hang is the failure I most need to catch, and an in-process timeout cannot stop a stuck loop. So each case first draws PNG, SVG and PDF inside EXPECT_EXIT with the threadsafe death-test style. The child sets alarm(1), caps its address space at 1 GiB with setrlimit, draws, and calls _Exit(0). A spin dies on the alarm, and runaway allocation fails against the cap, instead of hanging or exhausting the machine. The sanitizers reserve far more address space than that, so the cap is skipped under them. That needs a gw::testing::sanitized() query from kit/process.hpp, which I still have to check exists or add. Only if the child exits cleanly do I render again in-process to read the layout.

The cases should cover each degenerate shape. Those are: one value, a few ulps around 0.1+0.2, near-equal values, signed zeros, huge and tiny values with one value or both signs, the largest double alone and with both signs, and subnormal to largest, which should take the log axis. The last case mixes non-finite weights with a finite one. Each group average is set to match, mismatch, or be NaN or an infinity, so the averages cannot widen the range unnoticed either.

For each format, a case either gives its exact texts or requires at least two ticks when the spread is real. In both cases the texts must all be distinct, and a failure prints them. Naming each case with PrintTo and a name generator keeps failures readable.